When an interrupted putting in order of the local bank, left by an earlier version, is finished at start, the organizer gets a line chosen only from the files put in place. That line names the wrong thing. Their files are the same files a save of the bank window writes. The start should say plainly that this putting in order was finished, so the organizer knows the local bank now has a single line per player.

Today `enregistrement_acheve` picks its sentence by looking at which files the finished journal listed. The putting in order of the local bank writes the same files a bank-window save may write. So nothing in the file list can tell the two apart, and the organizer is told a save was finished. The knowledge has to come from the journal itself. So I give `JournalEcritures` a `changement` string, and I write the journal as a map holding the temporaries and the change when it is set. The plain array stays the form when it is empty, so older journals still read. `regle_journal_ecritures` hands that string back, and `reprend` passes it on. In this header I add the `REMISE_EN_ORDRE_LOCALE` name and widen `enregistrement_acheve` to take `changement` before `paths`. When it matches, the function returns the dedicated sentence before any file matching.

I prefer this to guessing from extra file contents or markers, because the journal is the one record that survives the crash. Any other caller of `enregistrement_acheve` probably needs updating for the new argument, and that still needs a look. A test should check three things. An interrupted journal naming this change yields the new sentence. An array journal still yields the old ones. A map missing `fichiers` is reported as damaged.